The path-within-root check does not yet show that it accepts names written with backslashes as separators. It should accept them whether they appear in the page's name or in the root's name, including a trailing one, and give the page's canonical forward-slash name. Callers often build paths with backslashes.

The test CanonicalNameOfEveryFormOfName walks a table of cases, each a label, a page name and a root. It checks that the check accepts every way of naming a page inside the root and returns the page's canonical name. The table covers plain names, "." and empty segments, links inside the root, and a root named through a link, but every case uses forward slashes. Nothing pins down how backslash separators are handled. The path code itself probably needs to treat '\' as a separator while splitting segments; that still needs a look.

I add two rows. In one the page's name is root + "\\app\\page.asp". In the other the root itself is backslashed and ends in a trailing backslash. For the second row I write a small helper, backslashed, that swaps every '/' for '\', so the root stays derived from the fixture's real path and is not hard-coded. Both rows should still give the same canonical page as the forward-slash forms.